Loading a long calculation record into the record window is very slow, and it gets much worse as the record grows. The window appears to work line by line: each newly added line is selected and scrolled into view before the next one goes in. A large record should load quickly, in time roughly proportional to its length. The final state must not change. After a load the last line should still be selected and visible. Removals and other changes that arrive in the same batch should leave the selection and scroll position as they do today.

ApplyPendingChanges takes every queued change from m_feed and applies them one at a time. For each one it records whether the last row was selected and calls m_model->Apply. If the change is Added, it calls setCurrentIndex on the new last row with ClearAndSelect | Rows and then scrollTo. If the change is RemovedLast, it clears the selection when the old last row had been selected, then scrolls to the new last row. Selecting and scrolling make the view lay out the whole tree. Doing that after every added line makes the cost of loading a record grow with the square of its length.

I will gather each run of consecutive Added changes into one change. I move the later changes' m_lines onto the first one, apply that single change, and only set a flag that the last line needs selecting. The flag is acted on just before the next change that is not an addition, and once more when the loop ends. That way a removal after additions sees the same selection it would have seen if each change came alone: its lastWasSelected check reads the state the additions would have left. I considered putting the selection off until the very end of the batch instead. That would change how RemovedLast behaves when it follows additions, so I keep the flush in front of every non-Added change.

There are a few edge cases. An Added change with no lines should not mark a selection, so the flag is set only when the merged lines are not empty. An Added change with no lines that comes right after additions that did mark one leaves the flag set, as it should. The flush does nothing if the model is empty. RemovedLast still takes its scroll target after Apply and only when rows remain, which avoids asking for the index of row -1. Moving the lines needs iterator and vector included. I should still check that CCalcRecordItemModel::Apply takes many lines in one Added change and inserts them with a single insertion.

A test should feed a long run of Added changes and check that the last row ends up current, selected and scrolled into view. It should also mix in RemovedLast, both after additions and at the end of a batch. The selection in those cases must match what applying the changes one by one gives: cleared when the last row had been selected, with the new last row in view.